When a repository's package lists are parsed, every accepted package goes into memory with no upper bound. On a small device, a very large primary or tavdata list can exhaust memory partway through an update or a cache load. There should be a configurable cap on how much memory the package records may use. When a list goes over that cap, the run should stop cleanly and report that the memory limit was hit, not a generic parse failure. A list that is fine but too big for the device should stay in the cache and not be treated as corrupt.

Right now the repository keeps its packages in a map. `parseLists` calls `parseList`, which returns a bool. On false, it logs the failure and unlinks the downloaded list, because a bad list would pass its checksum again and fail every later run the same way. `allPresent` looks names up with `find`, and `update` and `loadFromCache` empty the map with `clear()`. Nothing limits how large the map can grow.

I'm moving the packages into a `PackageStore` that tracks its own memory use, and `parseList` now takes a record-byte limit. Its result becomes three-valued: parsed, failed, or over the memory limit. A bool can't tell "the file is broken" from "the device is too small", and those two cases need different handling. For a broken list, deleting the cached file is still right. For a list over the limit, the file is sound, so deleting it would only force another download that fails the same way. In that case I keep the file, record a `Refusal::MemoryLimit` against `data.href` in `RunReport`, and return false.

The limit comes from `recordsLimit(m_policy)`, next to the existing content limit. Membership checks in `allPresent` go through `findGroup`. Resetting the store means assigning a fresh `PackageStore()`, because the store probably has no `clear()`. The benchmarks and the external-package loader that call `parseList` need updating too.

A test should pin two behaviours down. A list whose records exceed the limit must leave the cached file on disk and record the memory-limit refusal. A malformed list must still be unlinked.